Right-clicking in the unitext edit boxes, or pressing the menu key, can bring up a context menu twice. On X11, Qt raises its own menu on the right press, and the edit raises its WM_CONTEXTMENU menu on the release and for the menu keys. Only the edit's own menu should appear, once, for both single-line and multi-line boxes.

Today the edit windows raise their menu themselves. SingleLineEdit sends WM_CONTEXTMENU from mouseReleaseEvent when the right button comes up, and windowProcedure shows createStandardContextMenu through editbehaviour::showContextMenu. The menu keys are recognised by isContextMenuKey. Qt also makes a QEvent::ContextMenu (on X11, on the press), and nothing eats it, so the widget's default handling shows a second menu. I'll add a small shared helper in editbehaviour, next to isContextMenuKey, that accepts and swallows QEvent::ContextMenu. Both edits then call it at the top of event(). I'm not using setContextMenuPolicy here: keeping one named rule in the shared header, used by both edits, makes the reason plain.

MultiLineEdit needs a second thing. Its mouse goes to the viewport, so the helper also has to run in viewportEvent. The viewport can also pass events it leaves, such as a right press, up to the frame. MultiLineEdit::event should hand mouse and wheel events straight to QPlainTextEdit::event, so they are not routed a second time. A test should send a right click and the menu key to each box, then check that exactly one menu opens.